The unit tests for the command rules (upgrade file name prefixes, progress percentages, wait times) are not laid out the way the project's code formatter would lay them out. Some case tables are packed by hand in an uneven way, and there is a stray blank line before a closing brace. Any later formatter run over this file would rewrite these lines and mix that noise into unrelated edits. I want the file brought into the formatter's layout, with every test case, expected value and comment left exactly as it is.

The file works as it is. The UpgradeFileName test builds its table of kind, file name and expected fit with several cases crammed onto most lines in loose columns. The Waits test lists its millisecond pairs one per line, with two trailing comments explaining the clock-set-back case and the whole-second truncation case. The Progress test ends with an empty line before its closing brace. None of this changes behaviour. It only differs from what the formatter produces, so the next person who formats the file would get a diff full of unrelated churn.

I'm going to take the formatter's layout as it comes rather than hand-align the tables into a style I like better. The formatter is what decides the layout, and anything it would undo next time is pointless to write. That gives a slightly uneven result. The prefix table goes to one case per line. The Waits table gets packed into a few rows, apparently because of the trailing comments. I accept both as they fall. There is no logic to touch and nothing else in the project has to change for this.

The edge cases are all about keeping the content intact. The first table has to keep all thirteen cases, including the empty-name cases for kinds 1 and 0 and the catch-all kind 3 entry. The Waits table has to keep all eight pairs. Its two comments must stay on the same lines as the entries they describe: the clock-set-back note after {60'000, 0, 60}, and the "would make it 5" note after {900, 5'899, 4}. The FloorPercent overflow assertion and its message stay the same, minus the blank line that follows it. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should produce no further edits, which shows the layout is stable.